When the main window closes and its settings cannot be saved, the failure goes unnoticed. The window geometry and other preferences are silently lost. The user should be told at shutdown, with the settings file path shown, that Pagewick cannot save its settings there.

Closing the window writes the settings back to the ini file. The test's trick of creating a directory at the ini path plus ".new" suggests the write goes through a temporary file next to the target and then gets swapped into place. If that temporary path is blocked, the write fails, but nothing on the close path probably checks the result. My plan is to have the store report whether the write succeeded. On failure, the window shows a message through the same prompter it already uses for other questions, naming the path with native separators. The window still closes, because a failed save should not trap the user.

The test blocks the write by making ".new" a non-empty directory, which cannot simply be replaced by a file. It then expects the exact Danish message text. It checks that close() still returns true and that the prompter received its one expected message.